When a host asks the VRS GdkPixbuf loader for a smaller picture, for example a thumbnailer calling gdk_pixbuf_loader_set_size, the loader ignores the request. It builds a full-size pixbuf and leaves GdkPixbuf to scale it down afterwards. Memory therefore follows the file rather than the requested size, which hurts on large pictures. The loader should produce the smaller picture directly when asked to shrink. The result should match vrstool's thumbnail of that size pixel for pixel, and each output row should be reported once as it completes. Requests for a larger size, or a mix of larger and smaller, can still go to the host.

Today PixbufSink calls the host's size function only to learn whether the caller wants pixels at all: it returns w > 0 && h > 0 and throws the numbers away. prepare then makes a pixbuf at the file's width and height, row interleaves each decoded row straight into the matching pixbuf row, and updated passes file row ranges through unchanged. Any smaller size the host asked for is reached by GdkPixbuf scaling the finished full picture, so the loader holds a file-sized pixbuf the whole time.

The thumbnail path in FileRowSource already shrinks well. Each output pixel is the mean of the file pixels it covers, and rows are read once, in order. I want the loader's result to equal vrstool's thumbnail exactly, so the clean approach is to pull that box averaging out of ThumbnailRowSource into a shared BoxAverage class. Both callers then use the same arithmetic instead of near copies. ThumbnailRowSource loses its own boxStart, column table and sum buffers. The sink keeps a BoxAverage, feeds it whole file rows with add(0, fileWidth_, ...), and takes out a finished pixbuf row when the file row just added is the last one in its box. That is the case when y + 1 equals box_.top(done_ + 1). This relies on the file rows arriving in order, which the incremental path should give, but it is worth a second look.

I shrink only when the request is strictly a shrink. Both sides must be positive and no larger than the file, at least one must be smaller, and both must be within BoxAverage::kLongestSide. Anything else, including a larger or mixed request, keeps the old full-size path and lets the host scale. To support this, the sink records width_ and height_ for the pixbuf in both modes, and uses width_ rather than asking the pixbuf for its width. box_.prepare can fail, and that failure must fail prepare.

Area updates need translating. The host is told about file rows, but in shrink mode only the pixbuf rows whose boxes have closed are final. I keep done_, the completed pixbuf rows, and reported_, the rows already reported. On each updated I report the range from reported_ to done_ and skip the callback when the count is zero. Each pixbuf row is then reported exactly once, and a file update that closes no box reports nothing.

Elsewhere, FedRows::mayPrepare currently waits for an eighth of the row bytes before making the picture. That rule fits a full-size pixbuf. When shrinking, the first row's bytes are enough to back a decoded row's planes, so the wait becomes the larger of the stride and rowPixelBytes. The memory check against the loader's rule stays as it is. To make this work, RowSink needs a shrinks() query that defaults to false and that PixbufSink overrides. The fuzzer should also pass a size function that divides the size by 1 to 3, picked from the input length, and check that the prepared pixbuf has the asked size.

The tests should cover several things. For a sized 32-bit sample and an odd-sized 16-bit rectangle, a loader asked for vrstool's 50-wide thumbnail size must give exactly that picture. This must hold whether it is fed one byte at a time or 64 KiB at a time. The updated heights must add up to the thumbnail height, and the lowest update must reach its bottom, so rows are neither repeated nor missed. A second test should confirm that asking for a larger size still loads the full picture and leaves the scaling to GdkPixbuf.